When a second copy of the program is launched while the first is still starting up, its "activate" request can go unanswered and be lost. A stale lock left by a crashed process can also get in the way. The first copy should handle a request sent before its window appears once that window is shown. A copy that is still starting should be waited for within the send timeout, not treated as absent.

Right now acquire() takes the lock and starts listening in one step. The lock is a QLockFile, and it can outlive a crashed process. Because main() calls acquire() early, the server exists long before the window does, so an "activate" request can come in before there is anything to activate. I want to separate holding the lock from listening. acquire() will take a listenNow flag, defaulting to true so other callers keep working, and a separate listen() will start the server later. main() passes false and then calls listen() from a zero-delay QTimer::singleShot once the window is set up.

send() then has to tolerate a first copy that holds the lock but isn't listening yet. It should keep retrying within timeoutMs rather than give up on the first failed connect. For the lock, I'll use flock on a file descriptor where the system supports it, stored in m_lockFd, because the system frees that lock when the process dies. QLockFile stays as the fallback. release() and the destructor need to handle both the descriptor and the QLockFile. Tests should check that a send made before listen() succeeds once listen() runs, that send returns false after timeoutMs when no copy exists, and that the lock is free after its holder is killed.